The lowercase hex digit table "0123456789abcdef" is defined separately in several places: the SHA-256 hex formatter, the JSON string escaper, the hex-field writer and the colour functions. Each site keeps its own copy. Consolidate these so every hex encoder uses one shared table, and future tweaks stay in one place.

Right now sha256_hex carries a function-local static constexpr kHex, and every digest byte becomes two characters by indexing that table with the high nibble (byte >> 4) and the low nibble (byte & 0x0f). The JSON escaper and append_hex_field each define the same string under their own names. The colour functions already use a file-local kHexDigits while also including platform/hex.h. The duplication is harmless but easy to let drift, and the colour file suggests the natural home: a single kHexDigits in platform/hex.h. Because that header is already pulled in there, the local definition has to go, or it would probably clash with the shared one.

In this file I include platform/hex.h, drop kHex, and index kHexDigits in its place. That works only if the shared table really is lowercase and in the same order, which I still need to confirm in the header. The output stays 64 lowercase characters. A test should pin sha256_hex against a known digest, such as that of the empty string, and check that it is all lowercase.